Once a command to the converter starts, nothing can stop it before its own time-outs run out. If the program is closing or the serial line disappears mid-command, it keeps polling and sending frames. The owner of the line needs a way to make the command stop at once and send nothing further to the converter.

Today a device operation receives a Port that bundles only the SerialLine and the EventPump. It sends through line.output directly and waits through pump.waitFor, which services events for up to the given milliseconds, with DelayMs looping until the clock says the time is up. Nothing lets the owner say "stop now", so a closing program or a vanished line leaves the operation running until its time-outs expire, and it may still push frames at the converter. I'll add a simple flag object the owner can raise and clear. Port gets an optional pointer to it, defaulting to null so existing callers still build. Port also gets cancelled() and a send() helper that drops the frame when cancellation has been requested.

Routing every frame through Port::send, rather than checking at each call site, means no send can slip past the check. The operations themselves still have to switch from line.output to send and check cancelled() between polls, and that needs a look across the device code. A wait already in progress would otherwise run to its end, so EventPump gets a virtual wake() whose default does nothing. A pump whose waits are short simply notices at the next one. Tests should pin down that no output reaches the line after request(), that clear() allows sending again, and that a null cancel never reports cancelled.